Every control that disables mouse input has its own copy of the same "forward mouse events to the parent" block and its own private mouse-event range check. Consolidate this into one shared behavior so the controls cannot drift apart and new controls get it without copying code.

Today CContainerUI::HandleEvent, like the button, edit, text, slider, checkbox, combo box, list, list header item and rich edit handlers, begins the same way. It checks that IsMouseEnabled() is false and that IsMouseEvent says the event type falls between EVT_MOUSEMOVE and EVT_SCROLLWHEEL. If both hold, it hands the event to m_parent->HandleEvent when a parent exists and otherwise calls its base class's HandleEvent, then returns. Each file declares IsMouseEvent separately in an anonymous namespace. The only thing that differs between copies is which base handler is the fallback.

I plan to move IsMouseEvent next to the EventType enum as an inline function. I also plan a CControlUI member that runs the check, forwards the event, and returns true when it has consumed the event, with the fallback passed in as a callable. A virtual fallback would not fit, because each class needs its immediate base, and a callable does that neatly. For the container, the fallback is CControlUI::HandleEvent. Behavior should stay exactly the same: tests should cover mouse events on a mouse-disabled control with and without a parent, and non-mouse events such as EVT_SETFOCUS still reaching the container's own handling.